When the display can't be opened, the game still starts and runs with no visible window, because SDL quietly falls back to an off-screen or dummy video driver. Startup should fail in that case. Running windowless should only happen when someone deliberately asks for it.

Today ensureVideo sets the screensaver hint, calls SDL_InitSubSystem for video and events, and reports success whenever that call returns 0. When no display can be opened, SDL probably picks its "offscreen" or "dummy" driver, and the init still succeeds. Everything after that proceeds as if there were a window, but nothing appears on screen. I want to tell the accidental fallback apart from a deliberate choice. The place that choice shows up is the SDL_VIDEODRIVER environment variable. So after a successful init I read SDL_GetCurrentVideoDriver and compare it against "offscreen" and "dummy" with strcmp, which needs <cstring>. If it is one of those and SDL_VIDEODRIVER is unset, I quit the video and events subsystems again and return false.

The driver pointer can be null, so I guard the comparisons. Quitting the subsystems matters because the early SDL_WasInit check would otherwise report success on the next call. Tests that run headless must set SDL_VIDEODRIVER explicitly, or they will now fail. Joystick tests that don't need a window can drop their window fixture entirely. A test should pin down that an explicitly chosen dummy driver still initialises. A fallback without the variable should not.